The keyboard's music lighting page and the main lighting effects page each carry their own copy of the colour controls: the palette, the red, green and blue fields, the swatch button that opens the colour picker, and the row of preset swatches. The two copies already differ in small ways, and every fix has to be made twice. The music page's colour controls should behave exactly like the effects page's, from one shared implementation. Their visible behaviour, the stored audio light record and the way a disabled colour area looks faint should not change.

Today MusicLightingEditor wires every colour widget itself. It binds "deng_audioColor_Pallet", the three "deng_audioedit_" R, G and B line edits, "deng_audiocolordp_btn" and the "audiocolor_option_" swatches, and it finds "deng_audiocolor_swatches". ShowColour writes the channels into the fields, skipping a field that has focus and has been modified. It also sets the palette, and it stores the colour in the swatch button's stylesheet and "color" property. OnFieldFinished parses the text with LightEffectsEditor::FieldValue. OnPickColour builds CColorSelectWnd options from m_record and guards the editor with a QPointer across the modal pick. LightEffectsEditor holds almost the same code under the "deng_edit_" and "color_option_" names. So the duplication is the cause, and it even reaches into LightEffectsEditor through FieldValue and DimWhenDisabled.

I'm moving the shared part into one chooser object that both editors create from the bind helper, the owner window and a set of widget names. The palette name, the field prefix, the picker button, the swatch prefix and the swatch grid differ per page, and those are all it needs. The picker options depend on editor state: the current foreground or background colour, the seven-colour flag, whether seven-colour is hidden, the DPI and the folders. So the editor passes a callback that builds the options when the button is clicked, and the chooser stays ignorant of audio records. I could give the chooser a pointer to the record instead, but that would tie it to one page.

The chooser reports back through two signals. colourChosen carries the colour and a seven-colour flag, and the music page calls TakeColour(colour, sevenColour) from it. Its third bool is unclear to me from this page's point of view and I ignore it here. channelTyped carries an already clamped channel and value, so OnChannelTyped keeps only the record logic: read, set the channel, clear the seven-colour flag, show, store. TakeColour loses its fromPalette parameter and no longer calls ShowColour. That means the chooser has to refresh its own fields and swatch button when a colour is picked, and it must not push the palette's own choice back into the palette. ShowAudioLightInfo calls Show, which must still leave a focused, modified field alone, and then the chooser's DimWhenDisabled.

ReadAudioLightInfo no longer needs the swatch button to exist. With take set, it uses the chooser's button colour only when one is present, which matches the old check that the stored name was a valid colour. The QPointer guard around the modal picker must live on in the chooser, because the editor can be destroyed while the dialog is open.

Other code has to follow. The header drops AudioSwatchColor, GetAudioPaletteColor, GetAudioColorText and the widget members and exposes Colours() instead. LightEffectsEditor loses SwatchColor, FieldsColour, FieldValue and DimWhenDisabled in the same way. Anything that called those accessors, probably tests and the page that owns both editors, needs a look and a switch to the chooser.

Tests should pin down the behaviour that must not move. Typing into an audio field and finishing the edit should store that channel and clear the seven-colour flag. Clicking a swatch should store its colour for the chosen type, foreground or background. A palette change should store the colour without resetting the palette. ShowAudioLightInfo should fill the fields and swatch button from the right colour and not overwrite a field being edited. ReadAudioLightInfo(true) should take the button's colour. In the no-colour mode the colour widgets should be disabled and dimmed.